The month view and day view main windows borrow their shell from the editor module. That covers window setup, the timers and clock, menus, key bindings, the release list, the settings dialog, the progress sweep and the shared look. As a result, a calendar view cannot be built or reasoned about without pulling in editor code, even though none of these pieces is editor-specific. I want the shared window pieces to live outside the editor, so the views depend only on common and settings code. Behaviour must stay exactly as it is today.

Right now the month view's frmMain includes editor/MainShell.h and reaches into the editor namespace for almost all of its scaffolding. It calls editor::SetUpMainWindow in the constructor, editor::StartClock and editor::MakeTimer for Timer1, Timer2, Timer3 and Tp, and editor::BindMainKeys. It also uses editor::BeginMenu and editor::EndMenu for the menu, and editor::ReleaseList in MakeList. The progress bar comes from editor::MakeSweepBar and is driven by editor::SweepProgress. The Settings menu item goes to editor::OpenSettings. pAct reads look.shared as an editor::EditorLook. The day view's frmMain has the same dependency for OpenSettings, SweepProgress and StartEditor.

The cause is placement, not behaviour. These helpers started life next to the editor, but they are generic main-window plumbing, and the views use them as much as the editor does. Keeping them under editor makes every view depend on the editor module and ties the view look type to an editor name. That misdescribes what it is.

I split by concern rather than moving everything into a single new home. Window setup, timers, the clock, key binding, menus, the release list, StartEditor and CloseOthersAndQuit go into common, behind a common/MainShell.h. The settings dialog and the progress sweep that accompanies applying settings go into settings, behind settings/OpenSettings.h. The look type becomes settings::ViewLook. I considered leaving a forwarding editor namespace or aliases so callers would not need edits. I decided against it: it would keep the editor include alive in the views and hide the dependency I want gone. It also seems likely that the OpenSettings header supplies the sweep-bar functions, since that is where the progress sweep belongs, so both views include it. I'll check that MakeSweepBar and SweepProgress are actually declared there before relying on it.

Every call keeps its arguments. SetUpMainWindow keeps an empty caption, kWindowWidth and 7140. The timers keep their 500, 200 and 15 ms intervals, and Timer2 still starts immediately. The sweep bar is still placed at 3000 and 5100. OpenSettings still receives Selection2 with this twice. Tp is a pointer in the month view but a member passed by address in the day view, so SweepProgress has to keep accepting a timer pointer for both. StartEditor must keep returning a bool that btn_Click checks before setting editorStarted_ and closing. In the day view it also sets PositionsSaved first. closeEvent still saves positions and accepts the event before CloseOthersAndQuit. The ViewLook fields that pAct reads, messageWidth and messageFont, have to carry over under the same names.

Beyond the two frmMain files, the editor module itself needs to switch to the relocated helpers. The old editor/MainShell.h has to be removed or trimmed. The build files need the new sources in common and settings, and the view targets need to drop their editor dependency if nothing else requires it. I still need to look for any other user of EditorLook or the editor helpers, such as the settings form or MonthSettings, that would otherwise break.

Since this is a relocation, the main test is that both views compile and link without the editor's sources. After that, a smoke check should confirm the rest is unchanged. The clock ticks each minute. The Settings menu opens the dialog and the sweep bar runs to completion. Ctrl-key bindings still fire. Choosing the editor button closes the view only when the editor starts. Closing a view closes the others and quits.